In the HTML report's worm-fold plot, the dots for each frame do not line up with the fitted periodic-error curve drawn over them. The dots are the RA residuals detrended one way, while the fold is now fitted as a Fourier series together with its own drift line. So dots and curve can sit on different baselines or slopes, and the plot looks like a bad fit when it isn't. I want the folded points to show each frame's RA position about the same drift line the fit used, so that dots, curve and band agree.

Right now `foldPlot` builds its scatter points from `raResidual(r)`, a residual computed inside the HTML code. It then plots them against `w.phase`, one series per worm cycle, with the class `cycle-` followed by k modulo `kCycleColours`. The curve, its 95% band and the legend come from `w.curve`. The fit behind that curve is changing: the fold is now fitted with the harmonics together with a drift line, not just a constant. A residual taken about some other trend no longer matches what the curve describes. Any difference between that detrending and the fit's own drift line shows up as an offset or tilt between the dots and the curve, and it differs from cycle to cycle.

The fix belongs where the fit is done. The fitting code knows the drift line it solved for, so it should store the per-frame RA position about that line in `WormFold` as a new `residual` vector, next to `phase` and `cycle`. `foldPlot` then reads `w.residual` directly. I could instead recompute the drift line here from the harmonic results. But the fit's drift coefficients aren't part of the stored result, and fitting a second time in the HTML layer would just create another chance to disagree. Reading the stored vector keeps the plot an honest picture of the fit. I bind it by const reference, since `r` outlives the function and there is no need for a copy.

Edge cases come from how the vector is defined. Frames not used in the fold carry NaN in `residual`, just as they do in `phase`, and their `cycle` is -1, so no `inCycle` filter picks them up. When nothing was fitted, the whole vector is NaN. `foldPlot` already returns early when `periodS` isn't finite or `phase` is empty. In the remaining case, where a period exists but the fit failed, every point is NaN. `c.points` probably returns false for a series with nothing finite, so no cycle legend would appear. That needs a check so the plot doesn't end up half-drawn. The `inCycle` lambda guards `i < w.cycle.size()`. `residual` should be the same length as `phase`, and the fitting code has to guarantee that.

Other things have to follow. The fitting code must fill `residual` for every frame. `raResidual` may no longer be used in this file, so I need to check whether anything else calls it before removing it. I am also updating the header comment for `WormFold`: it now says the track is fitted with the drift line, and it documents the new field. The rest of what I touch in this file, and in the JSON and PEC CSV writers, is formatting only: reflowed ternaries, string concatenations and the `row` call for the fold period. The text of those outputs stays exactly the same. I'll keep it that way so any difference in the output can only come from the point data.

I am leaving the legend wording, the cycle colouring, the `kCycleColours` wrap and the "each" vs single-legend logic as they are. The y range presumably still takes in the points alongside the curve and band. With the new residuals it should now be closer to the curve's extent, which tightens the plot.

A test should fold a synthetic track: a known sinusoid plus a linear drift, with a few frames excluded. It should check three things. First, the stored `residual` equals the track minus the fitted drift line for used frames. Second, it is NaN for excluded frames and everywhere when no fit is made. Third, the points `foldPlot` draws for each cycle are exactly those values, so the dots fall within the band around the curve. A golden check on the figures tables and JSON would confirm that the reformatting changed nothing there.